There is no way to keep a record of a serial session. Users want every frame that crosses the line saved exactly as sent or received, including frames cut off by a line reset, so a session can be exported for later analysis. Password fields must be masked in the saved copy.

The owner interface of the packet manager tells the main window about a transfer being abandoned, among other events. It says nothing about the raw bytes on the wire. The packet tracer only sees parsed packets. A recorder therefore cannot get the frame exactly as written. Nor can it get received bytes whose frame never finished because the line was reset partway through. I am adding one more default-empty virtual hook to the owner, called on the UI thread. It takes a direction flag, a completeness flag and a span of the bytes. For sends it also takes the host-order request packet, so the owner can locate the password field and mask it. I pass the request rather than a pre-computed mask range because the packet manager has no notion of which field is secret. That knowledge stays with the main window.

The header then needs the span include and the packet header. The packet manager has to buffer received bytes, skipping bytes between frames while hunting. It calls the hook on each assembled frame, and on a reset it flushes the partial bytes with complete set to false. Tests should pin down the following:
- sent bytes match the written buffer and arrive together with the request;
- a received frame is reported once and complete;
- a reset in mid-frame delivers the leftover bytes as incomplete;
- stray bytes outside a frame are not recorded.